The registry death test for a required value fails because the expected message includes this process's key name. The death-test child builds a key name with a different number, so the text never matches. The test should pass reliably and check the exact application name too.

The test RequiredValueEndsTheProcessNamingKeyAndValue builds its expected regex by joining a fixed prefix, the fixture's name_, and the rest of the message. It matches the application name with ".*". EXPECT_EXIT runs the statement in a child process of its own. There the fixture probably generates a fresh name_ with another number, so the key path in the child's message differs from the one the parent put into the pattern. The match fails for that reason and not because of a product bug.

I will stop putting name_ into the pattern. Instead I match the key as "HKEY_CURRENT_USER.Software.QeluRegistryTest\\d*Version", which accepts whatever number the child picks. That probably depends on how the fixture forms name_, so I need to confirm the prefix is QeluRegistryTest. While I'm in this test, I also want it to pin the application name instead of using a wildcard. So I set it to "Qelu Test" through the setter in driver/run.h, which I will include, and expect "required by Qelu Test". The setter is probably already there, but that needs a check. The exit code stays 1, and the message still has to reach "If you have tried moving this program".